The converter's command line gives every page the same compression, run-length unless -c says otherwise. That bloats photos and does not suit mixed batches. I want the default to choose a fitting compression for each page, and I want that choice also available as "-c auto". PDF should also accept "-c flate". Users need control over page placement: picture-sized paper, orientation, margin and position. They also need a way to turn optimised JPEG Huffman tables on or off.

Today TConvertOptions stores one writer compression number, defaulting to 1 (PDF run-length). FindCompression knows "rle", "g3", "g4" and "jpeg", plus "none" and "lzw" for PDF, and nothing else. The batch side now exposes kBatchAutomatic (7), which chooses per page: Group 4 for black and white, lossless for drawings, a kept JPEG where possible, and JPEG for other photos. It also adds PDF Flate as number 6, an optional TImPageLayout, and OptimizeJpeg. The CLI options need to carry all of these. Compression therefore defaults to 7 for both kinds. FindCompression maps "auto" to kBatchAutomatic and, for PDF only, "flate" to 6. A new std::optional<im::TImPageLayout> Layout stays empty unless -p image, --orientation, --margin or --position asks for a layout, so plain runs keep the wizard's fitted, top-left placement. Optimize defaults to true and can be turned off with --no-optimize. The header must include params/fit_to_paper.h for the layout type.

Tests must change their default expectations from 1 and 0 to 7 for both PDF and PostScript. They should add cases for "-c Auto" on PostScript, for "-c FLATE" giving 6 on PDF, and for explicit "-c rle" still giving PDF 1 and PostScript 0. Margin parsing should accept "12mm", "1.5 cm", "0.5in" and "36pt". It should reject signs and exponents, and reject anything over roughly 1000 points. "flate" on PostScript should probably still return -1.